The reader screen has grown into a grab bag. Besides paging, it keeps its own wrap-safe timing for held buttons, owns the short status-line messages ("bookmark added" and the like), and decides when to write the reading place to the card. The same clock arithmetic is copied across several timers, and a place write that fails is not retried. I want each of these concerns to live in its own place, and the reader to just use them. A failed place write should be tried again later, and paging, auto-turn and bookmark messages must behave as they do today.

Today ReaderState keeps a raw last_step_time and does wrap-safe subtraction against it in step_held_movement and again in rest_limit. AutoTurn, HoldRepeat and PlaceSaveTimer each repeat that elapsed-time pattern, with the same comment about the clock wrapping. The reader also owns the static saying and saying_until pair, exposing say and get_saying to others. rest_limit works out the saying's remaining time with a signed cast. A PlaceSaveTimer member and record_place, which writes to History and PlaceStore, are also the reader's job, so the header mixes paging with messaging and persistence.

I'll pull the elapsed-time logic into one small stopwatch with restart, elapsed and a "left until this delay" query, and have every timer hold one. That puts the wraparound reasoning in one place. The left query must return 0 once the delay has passed, never wrap to a huge value. The status-line message becomes its own unit with a duration, a current text and a wait. Keeping the place moves behind a keeper with a "keep when due" call that returns whether a redraw is needed, probably because a failed write may say something. The reader then only needs its stopwatch, repeat_delay, turn and menu_opened_at. I'd keep the timer inside the keeper rather than the reader, so leaving or quitting can share it.

PlaceSaveTimer gains a failed call that keeps the place unwritten and makes it due again PERIOD later. Tests switch from ReaderState::get_saying and SAYING_MS to the new unit, and should still pin down that rest_limit equals the saying's duration right after Y, and that the saying clears on time even with the status line hidden.